The GIF test builder's description struct is called a "spec", a name that suggests a specification or a conformance test rather than a bag of header and data fields to write out. Rename it so the name says what it holds, and keep every test that builds GIFs compiling and behaving exactly as before.

The builder header defines a struct holding the signature, screen and image sizes, global and local colour tables, the interlace flag, the separator byte, extension bytes and the packed LZW data. BuildGif serialises it field by field. Calling it GifSpec reads as though it describes the GIF spec, or as though a file built from it must be valid. Yet the failure tests deliberately fill it with a lowercase signature, a missing global table or a trailer in place of the separator. GifFields describes it better: it is just the fields that get written. This is a pure rename. No member and no BuildGif behaviour changes.

Every user has to follow. In the failure-case file that means the using-declaration, the SmallSpec helper (renamed SmallFields for consistency), the With helper's function-pointer parameter, and each lambda's parameter type. In HandMadeStreamTest the local variable spec becomes fields, so the name doesn't linger. Other users probably exist and need a search. No new test is needed: the existing suites must compile and pass unchanged.